Each periodic return model can describe only one record layout: a single version string, page set, computed boxes and summary sheet. When the tax agency revises a form's layout, the old and new layouts cannot both be described. Models should be able to hold several layouts, with output for existing models unchanged.

Today the TDMM311 model is an aggregate that carries the layout pieces as separate fields. After the code, table and period list come an empty version string, an empty string, the print-file error message, then kPaginas, kCalculadas, the {"16"} box list and &kFicha. So version, pages, computed boxes and ficha are each held once per model, and a second layout has nowhere to go. I want to group them into one design value and have the model point to an array of designs. For 311 I build a one-element kDisenos in an anonymous namespace through disenoUnico, passing an empty QString as its version. That keeps today's empty version. I would rather do this than add parallel "second version" fields, which would not scale past two layouts.

The Model layout changes, so every model file has to change with it: 310, 111, 115, 123, 130, 131, 202, 300 and any others. The code that reads the old fields also needs a look. This probably includes the writer, the printing and the period-dependent choice of design. A test should check that 311 still produces byte-identical output through its only design, and that a model with one design uses it for every period.